Every request follows redirects wherever they point, up to ten of them, over http or https. A request that carries the device token in an Authorization header therefore goes on to whatever host a redirect names, the token included, and a redirect can also move an https request onto plain http. Requests that carry a credential should follow a redirect only while it stays on the same scheme, host and port, and fail with a clear message otherwise. No request should ever be redirected from https to http.

Today `http_request` sets `CURLOPT_FOLLOWLOCATION` to 1 and `CURLOPT_MAXREDIRS` to 10, and lets redirects use both http and https. Custom headers go through `CURLOPT_HTTPHEADER`, and curl resends them on each hop it follows. `post_json` puts "Authorization: Bearer …" in those headers, so whatever a redirect points at receives the token, and the reply comes back from there. Nothing compares the target with the URL the caller asked for.

The https-to-http part is easy to fix inside curl's own following. When the request URL is https, I set `CURLOPT_REDIR_PROTOCOLS_STR` to "https" only, and leave it at "http,https" otherwise. The origin rule can't be left to curl, because curl has no hook that rejects a hop by host. I could strip the Authorization header on cross-host hops, but the caller also shouldn't trust a reply that came from another service. So, when the new `same_origin_redirects` flag is set, I turn `FOLLOWLOCATION` off and follow redirects myself. After each perform, while the result is `CURLE_OK`, the status is 3xx and a Location header was seen, I read `CURLINFO_REDIRECT_URL`. I compare its origin with the request's, set `CURLOPT_URL` and perform again on the same handle with a fresh `CurlTransfer`. Like curl, I switch a POST to `CURLOPT_HTTPGET` on 301, 302 and 303 and keep it on 307 and 308. The loop keeps its own hop count against `kMaxRedirects` (10). On the eleventh redirect it stops with "Maximum (10) redirects followed". A hop to another origin stops it with "refused a redirect from … to …: it leaves the origin". That refusal is returned only after the header lines are zeroed and freed, so the wiping still happens on every path.

The comparison needs an origin parser, `http_origin`, which `service_origin` will also use to insist on https unless the host is loopback. It lowercases the scheme and host and accepts only http and https. It cuts the authority at "/", "?" or "#". It handles bracketed IPv6 hosts, allowing only hex digits, ":" and "." inside the brackets, and fills in the default port, 443 or 80. Ports must be one to five digits and between 1 and 65535. For non-bracketed hosts I allow only alphanumerics, ".", "-" and "_". That rejects user info, percent escapes and odd bytes, which curl might resolve to a different host than the one I compared. If parsing fails on either side, the redirect is refused. `loopback()` accepts "localhost", "[::1]" and a dotted-quad 127.x address: exactly three dots, digits only, no empty parts.

Edge cases to watch: a 3xx without a Location header ends the loop and hands the response back as is. A relative Location comes back absolute from `CURLINFO_REDIRECT_URL`, so it parses. An explicit default port compares equal to an omitted one, since both resolve to the same number. Case differences in host or scheme don't cause refusals. I add `fmt` for the messages.

Elsewhere, the header declares `HttpOrigin` and the flag and updates the doc comment to mention the https-to-http rule. `post_json` sets the flag. The callers go through `service_origin`, and the token store starts keying the token by origin. The secret schema gains an "origin" attribute, and `get_device_token` returns a `StoredToken`. The remaining token-store callers probably still need a look.

Tests should pin down `http_origin`: IPv6 with and without a port, an uppercase host, a default port versus an explicit one, "user@host" rejected, port 0 and port 65536 rejected, a non-http scheme. They should also cover `loopback` on "127.0.0.1", "127.1", "127.0.0.1." and "localhost". Against a local server, I'd check that a same-origin redirect is followed, that a redirect to another port is refused with the message, and that 303 turns a POST into a GET while 307 keeps it. A chain of eleven redirects should fail with the maximum message.